The four-parameter image-to-survey fit (CMapImageFourParameter) has tests showing that its least-squares residuals balance and that a poor point is detected. None of them checks that Solve actually lands on the least-squares optimum. A fit could be nudged off the true rotation, scale or shift and still pass. I want a test built on a case whose best fit is known exactly, with survey coordinates in the millions of metres as in real use. It should confirm the recovered parameters, the individual residuals and the minimal sum of squares, so a regression in the solver's accuracy shows up.

The existing LeastSquaresResidualsBalance test checks that residuals sum to about zero and that the worst one exceeds 0.1. Those are necessary properties of a least-squares fit, but a fit can meet them without being the optimum. A slightly wrong rotation or scale would probably still balance. So I want a case where the exact answer is known in closed form and the solver has to reproduce it.

I use four pixels at the corners of a 20-pixel square. Their survey positions are a known similarity, with scale k = 0.5, rotation π/6 and large shifts of 3,000,000 and 500,000, plus a deliberate error on each point. The error is d R(th) applied to (ox, −oy), where o is the corner's offset from the square's centre. On a square the sums of ox, oy, ox·oy and ox² − oy² all vanish. That makes these errors orthogonal to every change in the four parameters, so the least-squares solution is the similarity itself and the residuals equal the errors exactly. Each corner has ox² + oy² = 200, so the minimal sum of squares is 4·d²·200. Any simpler perturbation, such as uniform noise, would not give a closed-form answer.

The test needs Solve() to return 1, scale and rotation within 1e-9, and shifts within 1e-6. It should also check each residual component against its error within 1e-7 and the total sum of squares within 1e-9. The tolerances follow from precision: values in the millions leave about 1e-10 relative precision. A fit pulled toward the errors would be off by about 1e-4, which these bounds catch. I use the public scale, rotation, shiftX and shiftY fields and Transform, as the other tests in this file do, so nothing outside the test file changes.